The reader links the translation manager directly into the main program, so every build and every start carries the manager's dialog and its translation-handling code, even though most sessions never open it. The manager should instead live in its own separately installed part that is loaded only the first time the user opens it, from the menu entry or from the link on the empty-translations page. If that part is missing or fails to load, the reader should keep working and show a clear warning that gives the reason. The dialog stays single and shared across windows, and its changes still reach every window.

Right now MainWindow::SlotTranslationManager looks for an existing TranslationManagerDialog among m_mainObject's children. If there is none, it builds one itself. It creates a TranslationManager, gives it the reader's shared folders so new files pick an unused number, wraps it in a TranslationManagerDialog parented to the main object, reparents the manager to the dialog, and connects translationsChanged to MainObject::rescanTranslations. That ties the window code to both the dialog class and the Sword-side manager at compile and link time, and that tie is exactly what has to go.

I want the window to know only a small plugin interface, TranslationManagerPlugin, with a createDialog call. The call takes the folder list, a callback to run when translations change, and a parent, and returns a plain QDialog. Because the window no longer knows the concrete type, findChild by class cannot work. I give the dialog a fixed object name and look it up with findChild<QDialog *> by that name, limited to direct children. Otherwise some unrelated QDialog nested under the main object could match. The callback captures the MainObject pointer rather than connecting a signal, which keeps the interface free of the dialog's own signals. That capture is probably fine because the dialog is the main object's child and dies with it.

Loading happens in a helper in an anonymous namespace. First it checks QPluginLoader::staticInstances(), so tests can link the plugin in statically. Then it tries the installed location, built from a compile-time relative path LUMARIS_PLUGIN_DIR_FROM_BIN under the application directory. Last it tries a file beside the executable, for build trees. I only look in the program's own folders, not the library search path. The loader is a local but I deliberately never unload it: the dialog's code lives in the plugin, and QPluginLoader's destructor does not unload, so the plugin stays resident for the run. When every candidate fails, I join each loader's errorString and show them through Dialogs::warning with the manager's title, then return without creating anything.

Other pieces must follow. The build has to produce the plugin as a separate module carrying the dialog and TranslationManager, and define LUMARIS_PLUGIN_DIR_FROM_BIN. The install step has to place the file at that location. The plugin class has to declare the interface and implement createDialog, presumably doing the setSharedFolders and reparenting that the window used to do. The centring move and the show logic after creation stay as they are. That header probably needs to declare an interface id so qobject_cast works; I still need to check it.

Tests should pin down a few things. With the plugin linked statically, opening the manager twice yields one dialog with the expected object name under the main object. A change made in the dialog triggers rescanTranslations. Without any plugin available, the warning appears and no dialog child is created.